The end-to-end test harness can only start the program under test from its usual setup path, with that path quoted and the program's folder as working folder. Tests need two more starts. One is a separate copy of the program from another path, which keeps its own Config.dat. The other is a whole command line started the way Windows and the explorer start it.

Today Program::Start builds a quoted line from gSetup.program, appends the arguments, and calls CreateProcessW with gSetup.program as the application and gSetup.programFolder as the working folder. Any other path, or a start without a separate application name, is impossible. I want to split this. A private Launch takes the application, command line and folder and keeps the writable buffer and the retry loop that works around Wine's internal error 1359. Start becomes StartCopy with gSetup.program. StartCopy quotes the given path and starts in that path's own folder, taken up to and including the last backslash, so a copy finds its own Config.dat beside it. StartCommandLine passes a null application so that Windows parses the first token, quoted or not, as the program, and it starts in gSetup.work.

An empty application has to mean null, not an empty string. Probably the working folder for Start changes from programFolder to the folder derived from the path, so I should check that these are the same. Tests should start a copy elsewhere and read its config with ReadConfigAt. They should also start an unquoted command line and confirm it runs.